The tests for the deanery's centralised-budget window are out of step with the window. They still expect "Printeaza" to be greyed out, although the window now offers printing of the centralised budget. They also say nothing about several things users rely on. The take-over button should be labelled "Preluare buget unitate" and be available only on a group or a unit. The heading should state which period the office's figures cover. "Insumare" should add up a group's units, formula lines included. Without tests for these, a regression in any of them would go unnoticed.

The opening test clicks through the modal window on the centralised budget. It checks captions and tooltips, and it asserts that PrintBtn is disabled. The window now connects PrintBtn to a menu with one entry per column, "Prevederi" and "Executie". So on open the button has to be enabled, and that assertion must flip. While I am there, I will pin the take-over button, DischetaBtn. Its caption is "Preluare buget unitate", and it is disabled on the root, because TVChange turns it off on the root branch and only enables it when selectedGroup() is non-empty.

The heading needs its own test. Label1 says what the office's own figures are for. For a year-end computation I expect "LA SFARSITUL ANULUI :" with the An_lucruEdit year box visible. For a mid-year date I expect "LA DATA : 30.06.2014" and the year box hidden. I will drive both cases through budget::CalcBilant with day(31, 12) and then day(30, 6), and reopen the window each time, so the heading is read fresh rather than left over from the first state. Returning the label text and the visibility as a pair keeps each case to one comparison.

Next is the enabling matrix per node, which is the part most likely to drift. Four positions cover it: the root PROTOPOPIAT, the office's own node OFICIU, a unit under PAROHII, and the PAROHII group itself. Insumare belongs only to a group node, which groupNode decides by checking for a top-level PAROHII or MANASTIRI. Take-over belongs to a group or a unit. So the expected pairs are false/false, false/false, false/true and true/true. Streaming the node name into each expectation tells me which row failed. I need two units for the group to be meaningful, so I add "Sf. Ion" and "Sf. Ilie" under PAROHII.

Finally, Insumare has to actually sum. I write distinct Executie amounts, 100.25 and 20.5, into line 3 of each unit's Bilant.DB, found through budget::unitDirectory. Then I click InsumareBtn on PAROHII. The recorded message should be "Insumare PAROHII: 2 unitati adunate\n", and line 3 of the group's file should hold 120.75. The fractional parts make sure nothing is rounded to whole units along the way. I also check line 14, which should equal 120.75. I am expecting line 14 to be a formula line, so this shows that the group's formulas are recomputed after the sum and not just copied from the units. That expectation depends on the budget's line layout, which I should confirm before relying on it.

The new test needs QLabel, so that include has to be added. It leans on the fixture's existing helpers: open, add, select, button, compute, amount, sqlIn and day. I will check that select takes a parent name to tell apart nodes with the same text. For the root, an empty parent string is what I expect it to accept.